Exporting the quick-tag list to a .qtg file can destroy the previous export when the write fails partway, for example when the disk fills or a file size limit is hit. The user is left with a truncated file and no good copy. A failed export should leave the earlier file exactly as it was, report "ERROR : error writing file", and leave no stray temporary file beside it. A later successful export should still replace the file as normal.

Today quicktag_export probably opens the target path directly and writes the entries into it, so a failure midway leaves a half-written .qtg where the good one used to be. The settings file already appears to be saved through write_file_atomically, which writes to a ".tmp" sibling and only replaces the target once the write succeeds. The settings test now checks that a failed save keeps the old content and removes the temporary file. The export should get the same behaviour. I'd route it through that helper, or through the same write-then-rename pattern, rather than add a second ad hoc scheme. A write error has to come back from quicktag_export as false and print "ERROR : error writing file". The temporary file must be removed on failure, not left for the next run to trip over.

The test should make the failure happen for real. A file_size_limit of 100 bytes is enough, because a one-entry export is 34 bytes and twenty "Mood/Calm" entries need several hundred. First I export one entry and capture its bytes. Then I try the large export under the limit. The test then checks that the call returns false, the console shows the error, the bytes are unchanged, and "mine.qtg.tmp" does not exist. Once the limit is lifted, the same export must succeed, produce a file larger than 100 bytes and again leave no .tmp behind. That proves the fix doesn't block normal replacement.